When I load a text file into the text editor, a line longer than its slot's normal length should follow whichever overlong option ("sperren" or "erlauben") is selected at the moment I click load. Today the loader does not reliably honour a switch made after opening the editor, so switching to "erlauben" and reloading may still cut texts short or report them. Loading should always follow the current choice so users can retry without reopening.

The first slot in the fixture holds "Haus", a terminator and three 0xFF padding bytes, so it has room for up to seven characters. With the default "sperren" choice, loading a file whose first line is "Hausbau" keeps "Haus" in LB_Texte and puts one entry into the import report. That entry tells the user that the text is blocked and that "erlauben" would allow up to 7 characters. What I suspect is that the overlong mode is read once, probably when the editor opens or the import is set up, instead of being re-read from RB_erlauben on every P_Texte_laden click. So after switching, a reload probably still behaves as before. I will look at where the loader gets the mode and make it read the live radio-button state each time it runs, rather than caching it or resetting the choice.

The test should pin down both halves in one editor session. The first load under "sperren" leaves "Haus" and gives exactly one report entry that contains the hint. Then I click RB_erlauben and reload the same file. "Hausbau" should now appear in the list, and the stored entry should be the seven letters plus a terminator, filling the slot exactly with no padding left. The report should now be empty, which also checks that it is cleared between loads and not added to. The second entry, "Ende", fits the slot it replaces, so it does not affect the report count.